The command-line tests also hold the full table of cases for the terminal-escaping routine: controls, backslashes, C1 codes and every kind of malformed UTF-8. That routine is its own unit and is used beyond command-line parsing, so its tests are hard to find and the file's opening comment claims more than command-line behaviour. I want the command-line tests to cover only what the command line does, including that device strings are escaped in the port list, and the escaping routine's full case table to live with that routine, with the same coverage as today.

Today this test file covers argument parsing, error messages and exit statuses, and the help and README check. It also includes app/TerminalText.h and runs a table-driven TerminalText test that calls app::EscapeForTerminal directly. That test has nothing to do with parsing arguments. It pins down the escaping routine in isolation: plain and multibyte UTF-8 kept, including the no-break space; tab, newline and carriage return written as backslash escapes; ESC, NUL, BEL, DEL and US written as \x escapes; a literal backslash doubled; C1 controls such as CSI and NEL encoded as two bytes and escaped byte by byte; and Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences all escaped.

I plan to take this test out of the command-line file and put it with the routine it tests, probably in a test file of its own for TerminalText. I would rather move it than leave a thin copy in both places. Two copies of the case table would drift apart, and the command-line file should only check escaping as the user sees it, where device strings appear in the list of ports. With the test gone, the TerminalText.h include has no use here as far as I can tell, though I should check that nothing else in the file calls the routine before I drop it. The opening comment also needs to say that this file checks device strings escaped in the port list, not escaping of outside text in general.

The new home needs every case kept exactly: the empty string, the no-break space that must pass through, the backslash that must be doubled so a literal "\x41" cannot pass for an escape, and each malformed UTF-8 form, including sequences cut off at the end and sequences cut off by an ASCII byte. I also need to add the new test file to the test build. If I forget, it compiles without error and none of these cases run, so I should confirm the cases actually run.